Every sweep is currently reduced into waterfall rows on the GUI thread, even when the waterfall is hidden. The waterfall should accept rows already reduced elsewhere, so that the heavy work leaves the GUI thread. A reduced row must still render exactly as a raw sweep would.

Today TWaterfall::AddSweep hands the raw points to history_.AddSweep, which builds the column layout and each column's maximum on the caller's thread. It then uses the returned "cleared" flag to decide between rendering everything and rendering only the newest row. The splitter is about to feed rows from a feed object that reduces shared sweeps on its own thread, so the widget needs a second entry point that takes a TWaterfallHistory::Reduced and passes it to history_.Add. Both entry points must then rerender the same way. I am moving the post-add logic into a private RowAdded(bool cleared) and having both AddSweep and AddReduced call it, rather than duplicating the render decision.

On edge cases: an empty reduced row, which Reduce returns when count is zero, is ignored in the same way AddSweep ignores count == 0. The history tests should check that a sweep reduced elsewhere gives the same columns and row as the same points added one by one, untuned steps included, and that a layout that fits is reused.